Vessels configured with panel sections never show a 2D panel. The module tells the host that no panel exists, and it ignores redraw, mouse and MFD-mode callbacks. Panels defined in the configuration should load, draw, respond to clicks, and redraw their MFD areas when an MFD's mode changes.

At present ovcLoadPanel always returns false, so the host never shows a panel. ovcPanelRedrawEvent and ovcPanelMouseEvent only return true and do nothing else, and ovcMFDmode has an empty body. The panel data itself now lives in VesselSystems: the parsed panels, the instrument classes and the drawing resources, together with LoadPanel, PanelRedrawEvent, PanelMouseEvent and MfdModeChanged. The callbacks in this file only need to pass their arguments through AsGeneric(vessel)->systems. I keep them thin, as ovcSaveState is, so that the panel logic stays in systems code that tests can reach without the host.

ovcLoadPanel returns what LoadPanel returns. That covers an out-of-range panel number, which gives false. Redraw and mouse keep returning true no matter what the systems layer does. A mouse or redraw event on an area that has no instrument, or that comes before any panel is loaded, should do nothing, and the systems code already checks for null. Tests should pin down three things. LoadPanel rejects -1 and any number at or past panelCount. Area ids map from the last instrument to the first. MfdModeChanged ignores an mfd outside the valid range.